The frame-timing and DMA state lives in a pile of separate globals: line position, master clock, per-line and per-frame flags, the eight DMA channels, HDMA enable, and frames owed. The timer and joypad registers are mixed in with them. The save-state code has to name each one by hand, so it is easy to drift from the field order the first save format fixed. I want this state grouped in one place that the machine section can save in its existing runs. Old saves must still load, and all behaviour must stay the same.

Right now the timing code declares its state as loose externs: `master_clock`, `hcount`, `vcount`, `frame_done`, `nmi_pending`, `timeup`, `vblank`, `rdnmi`, the HDMA bookkeeping bytes, `nmitimen`, `htime`, `vtime`, `hdmaen`, `dma[8]` and `joy_auto`. `tick`, `line_end`, `hdma_frame_start` and `hdma_line` all read and write these names directly. The save state probably walks the same list name by name. So the layout on disk depends on a separate list that has to be kept in step with the declarations, and nothing ties the two together.

My plan is to gather the timing-owned fields into one struct with a single instance, `timing`. The field order will follow the save state: clock and line position, then the per-line flags, then the DMA channels and `hdmaen`, then `frame_done`. The machine section stores these in four runs, separated by work RAM, the open-bus byte and the I/O runs. So rather than dump the struct in one go, I'll expose a serialize entry point that takes which run to write. The section can keep its current interleaving while the fields themselves live in one declaration. `DmaChannel` already asserts its 14-byte size because it is saved raw, and that stays as it is.

Some of the old globals are not timing state but register state: `nmitimen`, `htime`, `vtime`, `rdnmi` and `joy_auto` are written and read through the I/O ports and are saved with the I/O runs. Those belong in the I/O structure, as `io.nmitimen`, `io.vtime` and so on. Putting them inside `timing` would let its layout cut across the I/O runs and break the save order. `pad_state` and `hd_dma_src` are not saved, so they stay as plain globals, with a comment saying so.

One edge case: `htime` and `vtime` used to start at 0x1FF through their definitions. Once they move into a struct, that initial value has to come from somewhere else. I still need to check that power-on or reset in the I/O code sets them to 0x1FF, or a fresh machine could fire a timer on line 0. `tick` stays inline and keeps the same comparison against `tick_next`; only the access goes through `timing`. I also need to check that nothing outside these files, such as the PPU, the APU catch-up code or the debugger face, still refers to the old names.

Every test that pokes at this state has to follow the rename. The frame tests set `timing.nmi_pending`, `timing.timeup`, `timing.dma[...]` and `timing.hdmaen`, set `io.nmitimen` and `io.vtime`, and read `timing.vcount`, `timing.hcount` and `timing.master_clock`. The timing tests read `io.rdnmi` and `io.joy_auto`. The assertions keep their values, because behaviour should not change: vertical blank starts on line 225 (240 with overscan), a frame lasts `FRAME` clocks, and the timer fires on the same dot.

Most importantly, a test should pin the save bytes. The `OneFramePerStartOfVerticalBlank` test saves just after the DMA ends, with a frame still owed, reloads on a fresh machine, runs again and compares `kovix_save()` output. That catches fields landing in the wrong run or the wrong order. I'd also like a check that a state saved before the regrouping still loads and produces identical output, since the whole point is to keep the first format's order.